Decorative pictures (the owl, the catalogue panel corner graphics, the about icon, the splash image) get their image before they are flagged as decoration. Anything that reacts to that flag when a picture is set misses them, so they can act like ordinary content. Every window should flag its decorative pictures first, and the whole splash frame should count as decoration too.

Right now builders such as buildOwl and buildCataloguePanelFrame in Form1 create the QLabel, set its geometry, call showStoredPicture and only then call markDecoration. If showStoredPicture, or whatever reacts to a pixmap change, looks at the decoration flag, it probably sees the label as plain content at that moment. The fix is to call markDecoration first and set the picture second, so the flag is in place before the image arrives. I prefer swapping the order in each builder over making showStoredPicture mark the label itself. Not every decorative picture goes through that helper: the splash Image1 calls setPixmap directly, so one central rule would miss it.

The same swap is needed in imgOwl, PicCornerOuter and PicCornerInner, and also in FrmAbout, FrmInternetSourceSelect, FrmUpdateImg, FrmInternet and FrmSplash. In FrmSplash I also flag Frame1, the splash frame itself. Anything else that calls showStoredPicture still needs a check for the same order. A test should build each window and check that every decorative label already has the flag when it first receives its pixmap, not only once building is done.